When I search from within a shop, either by pressing Enter in the search box or by clicking the search button, the left panel loses the shop's seller. The nick, credit, reputation and credit image all disappear even though the results are still that shop's. Searches inside a shop should keep the seller shown and clear only the old trees. A normal search outside the shop should still forget the seller.

Right now both OnSearchButton and OnSearchBoxCharacter, on Enter, call CLeftPanel::Reset() and then StartSearch(). Reset empties the category and property trees and also clears m_sellerNick, m_credit, m_bulletin and m_rate. StartSearch already knows when a search stays in the shop: the current kind is ModeShop and m_inShop is visible and selected. The reset runs before that check, though, and never asks it, so the seller is wiped even for an in-shop search. I'll move the in-shop condition into a const helper so StartSearch and the bar share one definition. Both handlers will go through one routine that picks the kind of reset and then searches. On the panel side I'll split Reset: the tree-clearing part, including m_expanded, becomes its own method, and Reset calls it and then clears the seller fields. This beats a flag on Reset, because existing callers keep their meaning without change.

The decision has to be made before StartSearch runs, since the search may change the mode. A test should enter a shop and feed a completed-user message carrying credit and rate. Then it should search once by Enter and once by the button, and check each time that the kind is still ModeShop and that the seller nick, credit text, reputation text and credit image survive. Last, it should untick in-shop, search again, and expect the nick to be empty.